The engine stores compressor ratios and thresholds in units the graphs don't use. Ratios run 100 to 2000 (default 400) and thresholds run in hundredths of a dB down to -5400. The graphs read ratios in tenths, topping out at 200 for infinite, and thresholds in whole dB. Values written from the graphs therefore land far off, or clamp at the wrong limits. I want the engine's compressor parameters to use the graphs' units, so that a graph value written to the engine reads back unchanged and clamps at the right ends. Crossover types and shapes should also accept their whole range.

Right now the hub test's ratio helper documents compressor channel ratio as 100 to 2000 with 400 by default. The offline test expects a fresh ratio to read 400 and writes 900. The online test writes 2500 and expects the device to receive the clamped maximum of 2000. The engine tests write thresholds such as -4000 and -700, and expect a default of -2000 with a clamp at -5400. All of that reflects a scale a hundred times too large for thresholds and ten times too large for ratios, compared with what the graphs read. The fix belongs in the engine's parameter definitions, not in a conversion on the graph side. That way the stored value, the value sent over `cmd_Prm` and the value shown all agree, and no second scale has to be maintained.

Once the ranges become ratio 10 to 200 with default 40, and threshold -54 to 0 with default -20, every test that hard-codes the old numbers has to follow. In this file the comment on `ratio` changes, the offline write becomes 90 on a default of 40, and the online over-range write becomes 250 clamped to 200. That last case matters because it checks that the engine clamps before the value is sent to the device. The display text test should still show "INFINITY" at the top of the ratio range, now at 200. The preset tests in the other files need their threshold numbers scaled the same way. Writes to other parameters, such as 600 to peqGain, stay as they are.

A dedicated test should cover both ends of each graph parameter. Signed crossover shapes take -6 and +6 and clamp -7 to -6. Crossover types take 19 and clamp 20 to 19. Ratio takes 200 and clamps 5 up to 10. Threshold takes -54 and accepts "-27" as text. The existing clamp cases should be rescaled too, including rounding -12.6 to -13.